Dialog tests are flaky under sanitizer builds on loaded machines. The helper that waits for a modal window gives up before the window appears, so the test's action never runs and the dialog's safety cutoff ends it early. The waits need enough headroom that slow builds still pass.

WhenModal polls with a QTimer for the first modal window or popup. It runs `act` on it once it appears, or stops polling once `started->elapsed()` passes 5000 ms. On a sanitizer build on a busy machine the window can take longer than that to show. The poll then quietly stops, `act` never runs, and the test only finishes when some other cutoff fires. In the dialog tests that cutoff is RunSafely, which ends the dialog with -99 after 10000 ms. The failure looks like a wrong result, not a timeout.

I'll raise the poll limit to 30000 ms and update the comment to say why. I'll also raise RunSafely's singleShot to 60000 ms so it still comes well after the poll gives up, not before. The point of these limits is only to stop a test from hanging, so a longer bound costs nothing when tests pass. It just delays a real failure. Other hard-coded waits in the tests probably need a look for the same problem.